The automated routines (camp war, world boss, materials, the multiplayer hall and others) only stop partway when their session has been replaced by a new one. If the session ends any other way while a routine is waiting on a reply or pausing, the routine carries on: it sends further requests, buys buffs, joins fights and writes log lines for a session that is already over. Every routine should stop at its next wait point once its session has ended for any reason, not only when it has been replaced.

In the camp war routine, each step that waits on the network or pumps messages is followed by a check of the SessionWatch. BuyBuff checks it around every WaitPumping and RequestHeroesWarBuyBuff. EnterScene checks after opening the war. Prepare checks after the formation switch and the buff query. RunCampWar checks after AskCooldown, the war result request and the two player-list requests. Every one of these asks only `watch.Replaced()`, so the only thing that makes the routine stop is another session taking this one's place.

The trouble is that a session can end without being replaced, and all these waits pump messages, so that can happen inside them. After such an end, `Replaced()` presumably still reads false and the loop goes on. BuyBuff keeps buying until its round count, resource limit or wanted buff level is reached, and RunCampWar goes on to `RequestHeroesWarJoinHeroesWar`. The same pattern runs through the world boss, material and multiplayer code, including the `world_boss::Moved::Replaced` result of MoveToReadySpot. I plan to have the watch answer one broader question, `Ended()`, which covers replacement and any other end. Each call site keeps its shape and only asks that question. Moved gets a matching `Ended` value.

I could add a second test next to every `Replaced()` call, for example checking a stop flag on the session. But that doubles dozens of conditions, and the next routine written would likely forget one of the two. Keeping the definition of "this run is over" inside SessionWatch keeps the decision in one place. The call sites stay one short line each.

There are edge cases. In RunCampWar, an end during AskCooldown now returns before `countdown = kPassCountdown` is set, just as a replacement already does. EnterScene and the world boss entry steps return Stop before logging their failure text, so an ended session produces no false "进入场景失败" line. BuyBuff still returns true when its loop finishes normally, so callers only see false when the watch reports an end. The project needs a sweep for any remaining `Replaced()` callers or switches on Moved. I also still need to look at whether anything else relies on `Replaced()` meaning strictly replacement.

A test should end the session (not replace it) while a pumped wait is in progress. It should then assert that no request is sent after that point. Good targets are no further buy-buff request in BuyBuff and no join request in RunCampWar. A second case should replace the session and confirm it still stops as before. A run where the session stays alive should behave exactly as it does today.